The shutdown test that checks every way out restores the recorded mode can fail on a loaded machine. It runs the child under its own X server and reads xvfb-run's status. That status also reports xvfb-run's clean-up, which can fail even after the child ended correctly. The test should judge the child's own exit status.

Today EveryWayOutPutsTheRecordedModeBack builds one runCommand string that starts xvfb-run with an 800x600x24 screen and runs the test binary through /proc/<pid>/exe. It compares the resulting status with 0, 1 or 143 for each way out. That status belongs to xvfb-run as a whole, so a clean-up failure after a correct child run looks like a wrong way out. The demo-grab tests pass a similar xvfb-run prefix as a "server" string and have the same weakness. So I want one shared helper, runOnOwnXServer(screen, command, output), in the common test utilities. It writes the command to a script in a temp folder. xvfb-run runs that script through sh, and the script's own $? goes to a status file. The helper returns that number, and falls back to xvfb-run's status only when the file can't be read, which means the command never ran. It then removes the folder.

In this test I only swap runCommand for the helper, pass "800x600", and drop the xvfb-run prefix from the command. The environment variables and gtest filter stay the same. The expected statuses stay the same too, including 143 for signal and busy. That works because a child killed by SIGTERM makes sh report 128+15, which equals runCommand's mapping. playAndGrab and expectPillarboxed change to take a screen size instead of a server prefix.